With small messages (1000 B every 10 ms), a paused receiver still fools the connection judge. While the receiver is stopped, its kernel keeps taking data in and leaves one window rounded or capped at its old width. The judge then counts that connection as read on. Being read without a break must not be enough: the peer's window should also have widened during that run.

Today a connection counts as read on by another connection's peer once that peer has read it without a break for reading_run_ns, tracked through reading_since_ns and read_ns. With 200 KB messages that works. The stopped receiver's windows close, and after it resumes only the connection it parked reopens. With 1000 B messages the stopped receiver's kernel absorbs them. One window it rounds or caps probably stays as wide as before while the other narrows. A window that merely holds its width then looks like reading. The real sign of a resumed reader is a window that opens back up. So I want a per-connection widened_ns, starting at the int64 minimum so that "never widened" can't pass. A run then only counts if the window widened within it. A flat window should show nothing.

The update that sets widened_ns when the peer's window grows, and the check that compares it against reading_since_ns, live in code I still need to edit. I'll also update the reading_run_ns comment. For tests, I'll record a paused_receiver_small trace with MESSAGE_BYTES=1000 and PAUSE_MS=2000. It should give up nothing, and the existing paused_receiver expectation should still hold.